The parameters of Nomeia_TotParcial_Sweda are named s1 to s4, which says nothing about what they hold. They should carry clearer names, and the declaration should be wrapped to fit the line length the rest of the file uses. Callers and the command sent to the printer must not change.

Nomeia_TotParcial_Sweda takes four strings and forwards them in order, with the avisa and repete flags, to EnviaComando_Sweda under command "38". The names s1 through s4 are terse and do not match the surrounding style. Renaming them to campo1 through campo4 at least marks them as fields of the command. The argument order and the command code stay exactly as they are, so behaviour is unchanged. Once renamed, the longer names push the declaration past the column limit, so I rewrap it and move bool repete onto its own line.

I keep the names generic instead of guessing what each field means for the printer. Wrong descriptive names would mislead more than neutral ones. If a header declares this function with the old names, it probably needs the same rename for consistency, which I still need to check. No new test is needed, but the existing build and tests should still pass, and the four fields must still be forwarded in the same order.